The parameter-list test that checks each configuration string changes exactly the fields it names sets the expected LUT and cube names from bare string literals. With the way those name fields now take values, that no longer reliably picks the intended string assignment, so the test either fails to build or stores the expected names in a form that does not compare as text against what the parser produces. The expected names ("NOLUT", "L", "my cube") should be set as proper strings, so the test builds cleanly and keeps checking names by their text.

In ChangesExactlyTheFieldsItNames, each case pairs a parameter string with a lambda that edits a default settings object into the expected result. Three of those lambdas assign names directly from literals: lutName gets "NOLUT" or "L", and cubeName gets "my cube". A literal is a char array whose type depends on its length, so it goes through whatever conversions the field's assignment offers. I have not confirmed the field declarations yet, but the assignment most probably offers more than one route from const char*: std::string, a view type, or a templated setter. Either that makes the call ambiguous or it picks a path that does not store owned text.

The smallest fix that keeps the test about parsing is to build each expected name as a std::string at the point of assignment. That selects the string overload no matter the literal length and states the intent plainly. I prefer this to reshaping the field's assignment operators to suit a test, and to adding a helper, because only four call sites need it. The longer cubeName assignment no longer fits on one line, so I break that comma chain before cubeNameValid. The comma expressions still run in the same order, so nothing else in that case changes.

The other cases, including the one where blank fields 17 and 38 read as empty names, do not assign names from literals in the lines I am touching, so they can stay as they are. Other tests that set these fields from literals need a look for the same problem. The test itself should keep pinning that "NOLUT" and "L" land in lutName, and that "my cube" lands in cubeName with cubeNameValid set. It should also keep pinning that every unnamed field is left exactly at its default.